The access device grid lets users save a device whose CihazNo is already used by another device, and it accepts an invalid device number. Rows edited directly in the grid should be checked before saving, and a bad device number should be rejected with an explanation.

Today TAccessCihazForm builds a CanliTablo on access_cihazlar, sorts it by id and opens it. Nothing checks the CihazNo value when a row is inserted or edited, so a duplicate or bad number reaches the table. The project already has a CihazNoHatasi check taking the db, a candidate number and an id to exclude, and CanliTablo accepts a validator through setDogrulayici. The personnel form's special-permission table uses the same hook. I'll register a lambda that reads CihazNo and id from the QSqlRecord and passes 0 as the excluded id for new rows. For edits it passes the row's own id, so a device isn't flagged against itself.

It has to be set before ac() so the first edit is covered. It needs QSqlRecord included. I'm assuming CihazNoHatasi returns an error string that is empty when the number is fine. A test should pin down three things: inserting a duplicate CihazNo is refused, re-saving an unchanged existing row passes, and changing a row to another device's number is refused.